The bitmap corpus test only looks for its corpus at a fixed path beside the source tree. If the corpus lives anywhere else, the test silently skips with a vague message. Tests that need outside data should find it the same way, and their skip messages should say how to provide the missing corpus.

Today initTestCase in the bitmap corpus test builds a QDir from KAVREL_SOURCE_DIR plus "/../shared/corpora/bmp". It skips when that directory has no "g" entry, with a fixed message saying the corpus is not beside the project. The RTF corpus code hardcodes a similar path, and the FreeDict-based tests each check /usr/share/dictd or the options' dictDir on their own. I want one support header, OutsideData, that finds corpora and explains what is missing. The bitmap test will ask OutsideData::corpus for "bmp". If that returns an empty string, it skips with OutsideData::corpusMissing's text, so the skip message tells the reader what to do.

Once a folder is found, a silent skip is the wrong response to a broken corpus. I will use QVERIFY to check that both "g" and "ref" exist, so an incomplete corpus fails the test instead of passing unnoticed. The new include also has to be added. The rest of the test, including addFiles, reads from m_corpus as before.